Several test files each define their own copy of the same blob-building helper, and some also copy a parameter-value helper. One copy even fills its bytes differently from the others. The copies drift apart and make the tests harder to maintain. The test files should share one definition of these value helpers.

This test file, which exercises the device model and the param cache, defines its own Blob(size, fill). It builds a KX::Variant blob of the given size and sets every byte to fill. The param cache, root module engine and preset manager tests each carry near-identical copies. The preset manager copy differs: it writes fill + i into byte i, not a constant. The param cache test also has a private Value helper. I want one shared test header that every test includes, so there is a single definition to maintain.

To cover both behaviours, the shared Blob probably takes an optional step argument. Existing calls like Blob(6, 1) then keep filling with a constant. The preset manager test passes a step of 1 so it still gets its incrementing bytes. In this file the job is just to drop the local Blob and include the shared header. I still need to check that the As template and the rest of the file compile against the shared signature.